The desktop app ignores a lang= in the link it is started with. The web page follows the link first, then the language the reader chose before, then the browser's languages. The desktop only looks at the remembered choice and the system languages. Both should pick the starting language the same way, and both should label the language menu entry the same way. That rule should be tested once, in shared code, and not twice in separate copies.

Right now use_system_language reads the remembered tag from settings and uses it if language_of_tag knows it and it is not empty. Otherwise it falls to preferred_language over QLocale's uiLanguages. It has no notion of a link. use_browser_language in the web code does link, then kept, then navigator tags, with its own copy of that order. Both files also define their own kLanguageWord and append " / Language" for non-English. That is duplicated and untested. I'll move the order into a shared starting_language(link, remembered, preferred), and move the caption rule into language_menu_word. That function takes a translate callable, so the Qt side passes translated_utf8 and the web side passes translated. kLanguageWord then lives in the header as a string_view.

use_system_language gains a link parameter, so its callers need updating to pass whatever link the run was opened with. I still need to find those callers. An empty remembered value must be skipped, not looked up, and an unknown one like "xx" must fall through to the preferred languages. A test should check each tier in turn: a link beats a remembered choice, a remembered choice beats the preferred languages, an unknown remembered code falls through, and nothing at all gives Japanese. It should also check the caption's suffix for ko and its absence for en.